When the application tree sits on a file system that cannot produce file handles, such as ramfs, the updater may fail to spot a mount point inside the old tree during removal. It could then step into the mount and delete user data that does not belong to the application. Mounts must be recognised and left alone there too, exactly as on ordinary file systems.

The removal of the old tree refuses to cross into mounts. The existing test proves this on the test directory's own file system: a bind mount under current.bak stays untouched, a "Device or resource busy" failure is logged, and the outside data survives. How the walk tells that an entry is another mount probably depends on mount ids taken from file handles. ramfs cannot give file handles, so on it that lookup likely fails or returns nothing useful, and the mount is no longer seen. I need a second source for the mount id when file handles are not available, rather than treating the failure as "same mount" and descending, or aborting the whole update. Which fallback fits best, and how it behaves on older kernels, still needs a look at the removal code.

For the test I mount a fresh ramfs inside the temporary directory and build the app root and a "user data" directory inside it. I bind-mount that directory at current/mounted and run apply, which must still exit 0. Afterwards the mount should be found at updater.trash.1/mounted. Unmounting it there must succeed, and the user data must be unchanged. The ramfs has to be unmounted however the test ends, or the temporary directory cannot be cleaned up, so I use a small guard whose destructor runs umount.